Printing a chart can fail without the user being told. When the PDF target cannot be written, for example because it sits in a folder that does not exist, Print reports nothing. Also, a machine that has printers installed but no default printer never gets the save-as-PDF choice. Print should fall back to a PDF file whenever there is no default printer, and any write failure should show the "could not be printed" message.

Today PrintChart builds its QPrinter from QPrinterInfo::defaultPrinter(), but it decides whether to ask for a PDF file by checking whether availablePrinterNames() is empty. Those two questions differ. When printers exist but none is the default, the user gets neither a usable printer nor the file picker. I will keep the default printer info in one place, build the printer from it, and ask for a file when it isNull(). The error path also misses a case: only a failed painter.begin() shows the message, and the result of painter.end() is returned without a word to the user. A PDF target in a missing folder probably fails there, which is why the user sees nothing.

I will move the message into one small helper that names the output file, or the printer name when there is no file, and returns false. Both begin() and end() failures will return through it, so the wording stays the same everywhere. The test's skip condition has to move to defaultPrinter().isNull() as well. After the existing cases, the test should queue a path under a folder that does not exist, trigger PrintBtn, and check that exactly one message comes back and that it starts with "The chart could not be printed".